The settings checks, the DALI table helpers and the table model all require the full text catalogue just to look up message and header texts by index. That ties them to the language-file machinery. It also makes them awkward to test or reuse with a small set of texts. They should accept any indexed text provider, and the catalogue should remain one such provider.

Today TextCatalogue is a concrete class. Every consumer includes text/text_catalogue.h and takes a const TextCatalogue&, even though all it ever calls is operator[](int) to fetch entry i. That includes checkParGen, checkParGenFile, labelChannels, Controllo_dati and the TableModel constructor and member. So a parameter-check test or a model test needs the whole 2800-entry catalogue, including FillDefaultTexts and InitLanguage, when a handful of indices would do. I'll have TextCatalogue derive from a narrow interface, TextSource, declared in common/text_source.h. Its operator[] becomes an override. The consumers then switch their includes and parameter types to TextSource.

I prefer this to a template parameter or a std::function lookup. It keeps call sites unchanged, because a TextCatalogue still binds to const TextSource&. It also needs only a plain include in headers like the Qt model. The catalogue's existing contract is unaffected: an out-of-range index still reads as a blank, and the return stays const std::string&. Tests should pin down that checkParGen returns exactly the texts at the failing indices using a stub source. They should also check that the catalogue still behaves the same through the base reference.